The tool lists its options in three places that must be kept in step by hand: the parser's record of where each option's value goes, each command's list of the options it accepts, and the `--help` text. Adding or renaming an option means editing all three, and nothing catches a miss, so an option can be parsed but refused, or accepted but left out of the help. I want one description of the options that the parser, the per-command check and the help all follow. From that same description, `--help=roff` should print the options as roff, so a manual page can be built without copying the text again.

Right now `kCommands` gives each command a vector of option strings, and `Run` refuses any command option that is not in that vector. Separately, `kHelp` is a long hand-written block with one line per option and the commands it belongs to. `options.cpp` has its own `kListOptions`, `kValueOptions` and `kFlagOptions` tables that map names to `Options` members. These are three copies of the same facts. Aliases make it worse: "composition", "comp" and "ea" each repeat the same four options, and so do "ratios" and "analyze". A new option touches every copy, and nothing checks that they still agree.

The fix is to make a single option table the only source. Each row gives an option's name, the member it fills (value, list or flag, or none for rows the parser handles by other means), the commands that take it, and its help text. I will put it in its own header, `option_table.h`, with `kOptionTable` and `OptionRow`, so that both this file and the parser can include it. I could instead keep the per-command vectors and produce the help from them, but they hold no help text and no members, so the table would still need a second copy. Putting everything in one row per option is simpler.

In this file, `Command` shrinks to a name and a function. The per-command check becomes `TakesOption`, which walks every row with a matching name and asks `TakesCommand(row, TableCommand(command))`. The walk must not stop at the first row with that name. `--adduct`, `--conc`, `--density`, `--charge`, `--elements`, `--found`, `--mass` and `--ppm` each mean different things for different commands, and the help gives them separate lines, so they are probably separate rows. `TableCommand` presumably maps the aliases comp, ea and analyze to their main commands so that the table need not list them. The error message for a refused option stays the same.

For the help, `kHelp` now ends at "Options:" and a new `kHelpEnd` carries the `--` line and everything after it. `Run` joins `kHelp`, `OptionsHelp()` and `kHelpEnd`. The "--help, --version" line leaves the fixed text, so the table probably has rows for the global options too: `--masses`, `--precision`, `--json`, `--messages=ru`, `--help`. Those rows have no command-option member, so `ParsedRow` in `options.cpp` skips rows without a member, and the parser keeps handling global options itself. `--precision`'s help says "default 4". Moving that number to `kDefaultPrecision` in `options.h` lets the table's text and the `Options` default come from the same constant. With `o.help_roff`, `Run` writes `OptionsRoff()` instead. The parser sets both `help` and `help_roff` for `--help=roff`, and refuses any other value with "--help takes no value but 'roff'".

Some edge cases need care. An option that a command used to accept must still be accepted, and one it used to refuse must still be refused. A row with the wrong command set would quietly change behaviour. The order of the help lines follows the table now, not the hand-written order, and the wrapped continuation lines, such as the default element ranges for `--elements`, must still come out readable.

Tests should check, for every command and every alias, the exact set of options it accepts, including the shared names such as `--adduct` for ms, find and sequence. They should check that every option the parser fills appears in `--help`, that `--help` still ends with the exit-status text, that `--help=roff` prints roff and exits 0, and that `--help=man` is a usage error with the message above.